ecorp treats whatever the current folder happens to be as its data folder. Once a file dialog or anything else changes the current folder, its tables, documents, the About box and the installation entries point at the wrong place. The data folder should stay the folder the program was started in.

Today most places that need the data folder ask for rt::currentFolder() at the moment of use. Examples are the installation entries written to tessalon.ini, the Browse base in UpdateCompanyForm, findDocument, the About box and the myarticles.tps lookup. makeDataFolders goes further and creates "docs", "support", "objects" and "Reports" as relative paths. All of these quietly follow any later change of the current folder. A file chooser, for instance, can leave the process sitting in some document folder. The comment on browse already says the data folder "stays current", but nothing enforces that.

I'll record the start folder once in main, right after setCommandLine, and have those callers read it back through an accessor instead of the current folder. The other option, restoring the current folder after every dialog, is fragile and easy to forget. makeDataFolders needs its subfolders joined onto the recorded folder. Other relative opens of tables probably still depend on the current folder and need a look. A test should change the current folder after startup. It should then check that findDocument, articlesFileName and makeDataFolders still resolve against the start folder.